When a call configuration message arrives with ICE servers, those servers only go into the phone's shared TURN list. The call's own media handler never receives them, so the offer or answer is built without them. Each call's configured ICE servers should reach its media before its SDP offer or answer is made, for both outgoing and incoming calls.

Today `callConfigured` logs the number of incoming servers and, under `mutex_`, appends any that are missing to `turnServers_`. If there is no call it returns. Otherwise it enqueues work on the call depending on the offer type. The servers land in the phone-wide list, which probably only affects media created later. The call's `sdpHandler()` has already been made with whatever stun and turn it had at that point, shown in the test as "stun=0 turn=0", so the call's own servers never reach it. I plan to hand `iceServers` to the call's handler right after the `if (!call) co_return`, before anything is enqueued. That way it happens ahead of both `retrieveSDPOffer` and `retrieveSDPAnswer`. I'll guard against a null handler and an empty server list. I also need to stop moving out of `iceServers` in the dedup loop, since the vector is now read a second time.

The tests should pin down the order. In the outgoing dial-to-end test, "media.addIceServers 1" should come after setLocalVideoEnabled and before the capture settings and the SDP offer. In the incoming audio-only answer test, exactly one addIceServers event should appear. The harness media double probably needs to record the addIceServers call along with its count.